A chat sender should be believed only when their pseudo is listed with the address the message came from. Today presence can only be looked up by address string, so an IPv4 sender seen by a socket as an IPv6-mapped address would not match its listing.

Presence today keeps a list of ConnectedUser entries with pseudo and address as strings. The only lookup is userAt(address), which compares the strings exactly and returns the first user found. To check a chat message's sender, I need to know whether that exact pseudo is listed at the peer's address. A socket may report an IPv4 peer as "::ffff:127.0.0.1", and a string comparison with "127.0.0.1" would reject it. Building on userAt is also wrong here, because it only returns the first match when several users share an address.

So I add a method on Presence that takes the pseudo and a QHostAddress. It converts each stored address to a QHostAddress and compares with isEqual in TolerantConversion mode, so mapped and plain IPv4 forms count as the same. The header only needs a forward declaration of QHostAddress. The test, run after the connection has listed Lucie at 127.0.0.1, should pin down that both address forms are accepted, that a different address (127.0.0.2) is refused, and that another pseudo at the right address is refused.